The parameter defaults live in several places that nothing keeps in sync. The fixed note's default of 29 appears in both the Pitch struct and the parameter table. The gate's default of -42 dB appears in the parameter table and again as a private constant inside the level follower. Enumeration variants have two identical structs, with a compile-time copy step between them. If any of these drift apart, a fresh instance and the host's reported defaults will disagree without warning. I want one source for each value, and a build that fails if default Settings and the parameter table disagree.

Today the parameter table describes every Settings field with a ParamSpec row. Enumeration rows point at arrays of a local Variant struct, which has a display_name and a stable_id. The framework has its own EnumVariant with the same two fields. Because the types differ, the code that builds framework params keeps a templated k_framework_variants that copies each row's variants into a static std::array of EnumVariant before it hands them to EnumParam. The note row's default_value is the literal 29, and Pitch::note also defaults to 29 with an "F1" comment. The gate row says -42.0f, while the follower .cpp has its own k_default_gate_db of -42.0f in an anonymous namespace.

The underlying problem is duplication with no check tying the copies together. Settings{} is what the processor starts from. The ParamSpec defaults are what the host is told. These two can diverge through an edit to either side, and nothing fails. The variant copy step exists only because two structs mean the same thing.

For the variants, I move EnumVariant into its own small framework header, enum_variant.hpp. The params header includes it, and the vorel table includes it as well, so k_source_variants and k_scale_variants become arrays of framework::EnumVariant. The span in ParamSpec then has the framework's element type, and make_param can pass p.variants straight to EnumParam. That removes k_framework_variants. The arrays are inline constexpr, so they have static storage, and the span stays valid, which was the whole point of the old copy. I prefer this to keeping the vorel Variant and converting on use, because that conversion is exactly the code I want gone.

For the numbers, the note range constants move above Pitch and gain k_default_pitch_note (F1), which Pitch::note and the table row both use. The gate default leaves the follower's anonymous namespace for a shared dsp/follower_settings.hpp, which both the follower and this table include. The Settings gate default should probably be written against the same constant as well; I still need to look at that.

Shared constants only cover the two values I noticed. Smooth, mix and output are still literals in the table, and the enumeration rows leave default_value at ParamSpec's 0. So I also add a static_assert that builds a default Settings, runs through k_params, and requires that p.field.read(defaults) equal static_cast<double>(p.default_value) for every row. This needs field.read to be usable in a constant expression, so I need to confirm that its accessors are constexpr. The comparison should be exact. A float widened to double keeps its value, a uint8_t note of 29 reads as 29.0, and Switch rows compare 0 or 1 against the bool. Enumeration rows compare the variant index, so Source::Audio and Scale::Off must be value 0, and they are, because the variant order matches the enumerations.

This check runs at compile time. Any future default edited on one side only will fail with "Settings{} holds every parameter's default". It sits beside the existing assert that each row matches its ParamId index. A runtime test is still useful to confirm that the framework params built from the table report the same defaults and variant names as before, especially the stable_ids written into saved states. Those ids must not change, or old states will stop loading.